The search dialog's on-screen keyboard is invisible to screen readers. Its keys are drawn directly onto the dialog, so an assistive tool cannot find them, name them or press them. A user who relies on a screen reader cannot type a search with it. Each letter key, and the space bar, should appear as a named button that can be pressed.

Today SearchDialogProc handles WM_LBUTTONDOWN by passing the click to KeyboardHitTest. It does nothing for WM_GETOBJECT, so the accessibility layer sees only the dialog's real controls. The keys exist only as geometry. Their origin comes from kKeyboardX and kKeyboardY scaled by SearchUnitX/4 and SearchUnitY/8. Keys are kKeyWidth by kKeyHeight, kKeysPerRow to a row, with columns running right to left within each row. The letters come from kKeyboardLetters, and the space bar runs across kSpaceRow from kFirstSpaceColumn through kLastSpaceColumn. I'll answer WM_GETOBJECT when wParam is 0 by filling the ACCESSIBLEINFO's items. Each item is a Key-kind entry whose rectangle uses the same arithmetic that KeyboardHitTest probably uses. Its name is the letter passed through PlainCodePoint, and the bar's name is "space". Pressing an item is a click at the middle of its rectangle, so activation reuses the existing hit test. The layout math must stay in step with KeyboardHitTest, and I still need to confirm that against it.

The Qt bridge needs matching work. Until now, items counted as children only when the role was List. A dialog with both controls and keys needs the controls first and the items after them, with indices offset throughout: child, indexOfChild and focusChild. Key rows should report the Button role and skip the focus and expand states. ACCESSIBLEITEM gains a kind field that defaults to Row, so existing lists are unaffected. Tests should check that there is one button per letter plus "space", that each rectangle's centre hits that same key in KeyboardHitTest, and that the controls keep their indices ahead of the keys.